The settings-store test file has accumulated tests that add little. "RoundTripKeepsEveryField" claims to cover every field but only checks six, which misleads readers about what is actually verified. The numeric-switch test for `is_one`/`is_nonzero` probably overlaps with coverage elsewhere. Trim these two tests so the suite only holds checks that pin distinct behaviour. The behaviour that matters must still be tested, without leaving misleading names.

Today `RoundTripKeepsEveryField` fills six fields of a `SaverSettings`, calls `save_settings` into a `MemorySettings`, loads them back with `load_settings`, and compares. Despite its name, it covers only `active_module`, `gradients_on`, `sprite_active`, `speed_scale`, `mouse_sensitivity` and `mp3_devicename`. Neighbouring tests already say more. The one above asserts that exactly twenty-one keys are saved in order as plain text and reads back values such as `mp3_devicename`. The hand-edited test checks what the store returns and how the helpers clamp it. So the round-trip test mostly repeats a partial subset under a name that overstates it. I would rather delete it than stretch it to all twenty-one fields, because that would duplicate the ordered-keys test.

`SaverSettingsSwitches.ComparedAsNumbers` pins real edge cases. " 1.0" counts as one, "11" and "" do not, "-1" is nonzero, and "abc" is not. Before I drop it, I still need to confirm that these cases, the leading space and the non-numeric string especially, are asserted somewhere else. If they are not, they should move rather than vanish.

The cut has to keep the closing brace of `InstallPathGetsATrailingSeparator` and the anonymous namespace intact. Separately, the Qt settings test is gaining a check that the registry file exists once values have been written, so the registry side asserts persistence explicitly.